Loading a "vyr" file caps the inflated inner header by a ratio to its compressed size, while saving puts no limit on it at all. This means save can write a header that load rejects or cuts short, and a damaged header can still inflate to a large text. Save and load should agree on one fixed size limit for the header text. Save should refuse anything larger and write nothing. Load should treat anything larger as damage.

Today decodeCfhData inflates "cfh_data" through readStringUpTo. Its limit is a 1 MiB floor plus 256 times the compressed size. That bound is tied to the input rather than to anything save promises, and save never checks the header size before encoding it in writeFile. So save and load can disagree. I want one contract, ImpulseFormat::maxHeaderTextBytes, counted in UTF-8 bytes without the closing 0.

On load, I read up to one byte past the limit. If the result is longer than the limit, I return an empty string. Reading exactly to the limit would silently truncate an oversize header into something that looks plausible. The extra byte is what makes overflow detectable. A header of exactly maxHeaderTextBytes must still load.

On save, the header is encoded before anything is written, so a refusal leaves the target untouched and sets a "Header too large: " error. The ratio constants are then unused and go away.

Tests should cover four cases: a round trip at exactly the limit, a save that is refused one byte over with the file left unchanged, a load that rejects a stream inflating past the limit, and what readImpulseHeaderXml does with the empty result, which still needs a look.